Several test files each carry their own copy of the same libzip code for reading a ZIP archive's entries back. The copies should be merged into one shared test helper, so that a fix or change to how tests read archives happens once rather than in every file.

Today this file's zip_entries opens the archive with zip_open, walks every index, stats it, reads the bytes and builds a name-keyed map. The legacy generator tests have a near-identical version that returns a vector in archive order. The velprint tool test has its own variant that reads one named entry through zip_stat and zip_fopen. I plan to add read_zip to the shared vel_test helpers, next to make_zip. It returns ZipEntries in archive order, and an empty list when the archive does not open.

The ordered vector is the general shape. The generator tests check entry order, so the helper cannot return a map. Here I keep the map by filling it from read_zip, so callers stay as they are. A duplicate name still keeps the last entry, as it does now. One behaviour changes. entry_of used to return "<no archive>" when the archive would not open, and it now returns "<no entry>". Tests that depended on that difference probably need a look.